Forms can be shown, but there is no reliable way to show one and make it the active, foreground window at once. A newly opened dialog or window can stay behind whatever window had focus before. Showing a form should be able to bring it to the front and give it focus.

Right now a form has Show, and Active reports whether the form is active. Showing a window is not the same as activating it, though. The form can become visible while another top-level window keeps the foreground, and Windows probably refuses a plain SetForegroundWindow from a process that does not already hold it. I want one entry point, ShowAndActivate, that makes the form visible and brings it to the foreground. I prefer that to making callers pair Show with their own Win32 calls, because the workarounds for the foreground rules should live in one place, and because Show may need to keep its current non-activating behaviour for existing callers. I still need to check what Show does today and how the form's active state is tracked.

The test should recreate the real case. It shows a second form elsewhere, gives that form the foreground explicitly, and lets messages settle. Then it calls ShowAndActivate on a new form and settles again. After that it checks three things: IsWindowVisible is true, GetForegroundWindow equals the form's handle, and the form's own Active() agrees with the OS.